The main window needs a few fixes. When a job's log cannot be written, nothing tells the user. The status bar spends room saying "Running: …" even though the run panel already names the job. The no-tray label is a long sentence that gets cut off, and the window can open too narrow to show the status bar. The Actions menu has no way to find a file inside a job's archives. The list's stale and failing marks also don't update when the core's warnings change. I'd like these fixed so problems are visible and the window stays readable.

Right now the `running_` label in the status bar does one thing. `RunStarted` sets it to "Running: " plus the job name, and `RunFinished` hides it. It mostly repeats what `pnlRun_` already shows through `ShowProgress`. Meanwhile, the one event the user can't see anywhere is a log that failed to write. A failed run's trace is in the log, so if the log is missing, the user has nothing to go on. I'll stop `RunStarted` from putting the job name in that label. Instead, `running_` will hold a log problem.

The core reports through the observer interface, and the header gains an override `RunReported(index, success, message, logError)`. I only need `logError`. I store it as a dynamic property `logProblem` on `running_` so it persists across runs. If it is empty, I return without doing anything. Otherwise I set a short text, "The log could not be written", put the full error in the tooltip, and build an accessible name from the text plus the error, so screen readers get the details too. Then I show the label. `RunFinished` must hide `running_` only while the property is empty; otherwise the notice would disappear the moment the run ends. The next run that writes its log reports an empty error, which clears the property. The label then hides at that run's finish. I'm using a property rather than a new member because the state belongs to the label and the header stays smaller. This does depend on `RunReported` arriving before `RunFinished`. I still need to check that order in the controller.

The no-tray label's sentence is too long for the status bar. I'll cut the text to "No system tray". The full explanation, including that closing the window ends the program, moves to the tooltip and the accessible description, with the short text as the accessible name.

For the window size, the constructor currently grows to fit the list columns, with a floor of 462 by 323. I'll add a third candidate width: the status bar's size hint plus twice its left contents margin. I then take `std::max` over the initializer list of all three. The result is still bounded by the screen's available geometry, so a small screen still wins.

The Actions menu gets a "&Find a file ..." entry right after History, wired to a new `FindFile`. It follows the same pattern as History. If `ui::Hooks().openFind` is unset, it calls `NotAvailable()`. Otherwise it passes the first selected job, or 0 when nothing is selected, which means any job. `WarningsChanged` becomes an override that simply calls `model_->RefreshWarnings()`. The model side of that still needs a look. The hooks table needs the `openFind` member, and main presumably registers the find window there. A few lines only get reflowed by formatting.

Tests should pin down several things. A `RunReported` with a non-empty log error shows `lblRunning` with the tooltip, and it stays visible after `RunFinished`. A later report with an empty error lets it hide. `RunStarted` no longer shows the label. `lblNoTray` has the short text and the longer tooltip. `mnuFind` calls `openFind` with the selected index, or 0 with no selection. The initial window width is at least the status bar's hint.